Today the drill state lives scattered across the main window's string grids and status bar panels. The answer-key buttons fill a grid directly from the sheet table. Filling the answer key should instead work from one drill state that owns each sheet's cells and times, so the grids only show that state and stay consistent.

At present each answer-key button (SpeedButton4, 3, 5 and 1) calls FillAnswerKey with a grid and SheetOf for its kind. So the printing file reaches into StringGrid1, StringGrid2, StringGrid3 and StringGrid5 and writes the answers straight into them, with ExpectedAnswer doing the work. That fits the old design, where DrillSheet held UI facts like the grid name, panels and column widths, and the grid was the store. Elsewhere the generator, clear and best-time code now go through a Session object. The grids listen for CellChanged and SheetChanged and redraw from Session->CellText. If this file keeps writing to the grids, the session hears about it only through the CellTextChanged hook. It would also split the state between two sources again.

So each button becomes Session->FillAnswerKey(kind), and the include switches from ExpectedAnswer to DrillSession. That needs a look at whether DrillSession provides FillAnswerKey with this signature. A test should pin down that filling the key for each kind puts the expected answers into the session. It should also check that the matching grid then shows them through the change signal.